When a project is saved, the calculated field for each mode is computed with a fresh kernel. That computation ignores the memory the program already holds, such as the window's own kernel or an inversion's matrices. It can therefore pass the memory check and still exhaust the machine. On a large project the window also freezes for seconds with no word of what it is doing. Saving should refuse a kernel that does not fit beside what is resident and give the reason. It should also show which field is being calculated and keep the window responsive.

Today ComputeModeField takes only the project, the section, the objects and the mode. It calls RequireKernelWithinBound with its defaults, so the bound checks the new kernel against the whole budget as if nothing else were loaded. It then builds the kernel in one uninterrupted run. The caller, SaveProjectAs, has the resident figure from ForwardEngine.ResidentBytes() and owns the status panel and the event loop, but it has no way to pass any of them down. I will add a small ModeFieldContext struct holding ResidentBytes, PhysicalMemory (defaulting to PhysicalMemoryBytes()), an optional ShowStatus callback and an optional ProcessEvents callback. It becomes a defaulted last parameter, so other callers are probably unaffected. I prefer this to adding four loose parameters, and it keeps Qt out of the engine-side code.

RequireKernelWithinBound gets a residentBytes argument. The computation announces "Calculating the magnetic field" or "Calculating the gravity field". It hooks Forward's KernelKeepAlive to call ProcessEvents at most once per kSliceSeconds, and the hook always returns true so a save is never cancelled. Either callback may be empty. The save restores the previous status text through an RAII guard, even if a field fails. The test should pin down two things. A budget that fits the kernel alone succeeds, shows exactly the gravity text and takes at least one turn of events. The same budget with resident bytes added fails with a message about what "the program holds already" and gives no-value entries.